The input pace leaks from one session to the next. When a script sets a quick step with `input-step`, every later session in the same process keeps it. Two ordinary clicks at one spot then turn into a double click that the script never asked for. The double click's own quick pace should also be undone however its injection ends. Each session should start at the slow default pace.

Separately, out-of-range integer arguments should be reported with the number as written, without quotes. An example is `got 0` rather than `got "0"`, for `repeat=`, `steps=`, `delta=` and `input-step`.

The input clock's step is set through `Win32SetInputTimeStep`, which returns the step it replaces. It probably holds process-wide state, because nothing in `Session` resets it. A `Session` constructor sets the C drive root and builds the core and module, but it never touches the pace. So `input-step 100` in one script stays in force for any session built later in the same process. Test runs that create several sessions one after another are exposed to this.

The fix is for `Session`'s constructor to set a known starting step of 1000 milliseconds. It should not restore anything in a destructor. Setting the pace at construction holds no matter how the earlier session ended or what it left behind. A destructor restore would only hand back whatever came before, and it would not help if an earlier owner never restored. The constant should carry a comment saying it applies whatever an earlier session set.

The double click has a similar weakness. `MouseButton` saves the pace returned by `Win32SetInputTimeStep(kDoubleClickStep)` and puts it back after the four injections. If an injection throws, that restore never runs, and the 50 ms pace stays. I want a small scope guard, non-copyable, whose destructor restores the step it replaced. That way the double click leaves the pace it found on every path. A plain try/catch would work too, but a guard is shorter and suits any other quick-pace spot later.

While in this file, I also want to remove the local `RequireWithin` and `NamedIntWithin` helpers. `Command::NamedInt` now takes a range directly, so the wheel's `delta` bounds are passed straight to it. The mouse limits become `int` so they fit that call. The shared check reports the value as a number rather than echoing the text in quotes. The expected messages in the limits test therefore drop the quotes for `repeat=`, `steps=`, `delta=` and `input-step`. The `input-step` case changing the same way suggests positional integers go through the same check. I should look at how `input-step` and the drag arguments read their bounds now, and check that nothing else still relies on the quoted form.

The new test has to catch both leaks. The first run uses the fixture's session and ends with `input-step 100`. Then a second `Session` with its own folder, registry and runner runs the same clicks again. That script is a double click at 10,10, then two single clicks at 30,30, and expects exactly one `lbuttondblclk`. If the quick pace from the first session leaked, the two clicks at 30,30 would probably fall within the double-click time and give a second double click.

The same expectation also checks the guard. The first run only passes if the double click hands the pace back to the slow start value. If the 50 ms pace stayed, the 30,30 clicks would pair up there too. The two click points are far apart, so the double click's second press cannot pair with the first click at 30,30. The comment above the test should state both rules: a quick pace does not survive into the next session, and a double click leaves the pace it found.